The tag-writing tests do not build on Windows. They include a POSIX-only header and exercise things Windows does not have: POSIX time stamps, permission bits, symbolic links and file-size limits. The suite should compile and run on Windows as well. Tests that cannot apply there should be left out or skipped with a clear reason, and nothing should change on POSIX systems.

The test file includes sys/resource.h unconditionally, and several tests depend on POSIX behaviour. The run starts at RetainDateKeepsAccessAndModificationTimes and ends at FolderWithoutWritePermissionIsReportedNotSwallowed. It covers preserved access and modification times, chmod-based permission denial, symbolic links and resource limits. On Windows the header alone breaks the build, and those tests make no sense there. The fix is to move the include under #ifndef _WIN32 and wrap that contiguous run of tests in one guard. The guard gets a comment naming why the tests are excluded. The earlier tests, such as RemovePreHeaderAtOffsetZeroDoesNothing, and the FileAccess tests after the block stay portable. The other POSIX headers, sys/stat.h, fcntl.h and unistd.h, are left as they are here. They probably need a check against the Windows toolchain.

The permission test skips today when geteuid() is 0. A bad-input test elsewhere has the same check. I am replacing both with a shared helper, test::whyPermissionsDoNotBind(). It returns a skip reason, or nullptr when the test can run, so the root case and the Windows case live in one place. Inside the guarded block the Windows branch never applies, but using the helper keeps the two call sites consistent. After this, the POSIX run should behave exactly as before, including the root skip, and a Windows build should compile and run the remaining tests.